Help contexts across the program are bare integers: small numbers like 0, 1, 4 and 5 in some places, and large numbers like 131214 in others. Nothing says which help page each one opens, so a typo or a mismatch goes unnoticed. Every dialog's F1 help should name the page it opens, from one shared place.

In this header, EXTRACT_DIALOG_HELP is the literal 4. The comment beside it is the only clue that 4 means the help topic of Extract_dialog. Other dialogs use the same 4 for that page. Elsewhere, 131214 and similar values stand for group and tag pages. Those two ranges probably come from different schemes, which is why a single catalogue of named help pages is the right cure. I point EXTRACT_DIALOG_HELP at res::HELP_COMPANY_DISPLAY_EXTRACT from resources/help_pages.h and keep the name, so whatever reads the constant needs no change.

The same swap happens wherever a context is a literal. That covers the font size dialog, the display and company dialogs, about, the group, select and status dialogs, tag pages, and the help menu entries. The fallback in help_context becomes HELP_MAIN_WINDOW in place of 0. A test should check that each dialog hands the help callback the named page. In particular, extract and display should both land on the same company/display/extract page.